Opening a volume is slow to reach the screen. The viewer reads the whole file first and only then builds the main window and its three slice views, so the time to the first painted frame is the load plus all of the window building. For a 256^3 16-bit file this should cost little more than reading the file alone; the speed check allows at most 1.20 times the load. The window should be ready as soon as the voxels are. Standard input, unshowable sizes and failed reads must keep behaving as they do now.

Today `LoadGvxFile(name, path)` destroys the welcome bitmap and calls `releaseVolume`. It then reads the volume with `gvxLoadRawVolume`, from stdin when the name is "-". It rejects a volume with a side over `kMaxSliceSide` and calls `rebuildAll`. That function releases the views, copies the sizes and band count from `sVol`, centres the positions, fills the min/max arrays, constructs `MyScroll` and sizes the frame. Everything runs in sequence on the GUI thread, so the window cost adds to the load. The views need only the shape, band count and voxel type to be laid out, and all of those sit in the file's header.

My plan is to read the voxels on a worker thread through the new `VolumeLoad` and build the panel in the meantime from a second, cheap reading of the header. `peekShape` does that second read. I considered just moving the load onto a thread and waiting for it before building, but that saves nothing. The window has to be built from information that exists before the voxels do, and only the header gives that. Splitting `rebuildAll` into `setViewState`, `setValueRanges`, `buildPanel` and `showPanel` lets the ahead path and the fallback share the same steps. `setValueRanges` needs the voxels, so it runs only after `take()`.

Several cases need care. A pipe or stdin yields its bytes once, so `peekShape` refuses anything that `stat` does not report as a regular file, and stdin always takes the old route. The header read prints a complaint about the locale's decimal separator, and the load already says it once. So the peek switches its own thread to a "C" locale with `uselocale` and restores it afterwards. I build ahead only when the header's shape is showable and non-empty, the band count is positive and the type lies between `gvxUCharType` and `gvxDoubleType`. The file can also change between the two readings. So after `take()` I compare bands, sizes and type against what the panel was built with, and on any mismatch I fall back to `rebuildAll`. When the load fails or the volume is unshowable, the panel built ahead must go, so the null path now calls `releaseViews`. If no thread can be created, `take()` runs the read itself.

Other code has to change too. `PosDens` currently asks `sVol` for its band count and type in its constructor. It has to use `nbands` and a new global, `sVolType`, that `setViewState` fills in. `MyScroll` must be built hidden so that no half-made window is ever painted. The slice canvases built without voxels have no image yet, so `showPanel` renders each view whose `canvas->img` is still null before showing the scroll. I still need to check that view construction really tolerates a null `sVol`. I also need to confirm that no old panel is left behind before `buildPanel` runs when a second file is opened. `clearClientArea` runs before the load starts, so the old volume is freed first and only one sits in memory. `MyApp` gains an entry point that `main` can use to start the load before the toolkit starts.

The speed check should go through the program's own start-up path rather than a hand-built frame, and it should report the overhead beside the load.

Tests should pin several things. A header that disagrees with the loaded volume must give a correctly rebuilt panel. Stdin must still load. An oversize or unreadable file must leave an empty window with the idle status and no views. The threadless path must still load the volume, and a load that nobody took must be freed on destruction.